The status-bar readout under the mouse shows the cell's primary, scattered and all-photon values and the 3×3 SPR as bare numbers, with no error. That holds even when the run recorded batch images, from which the errors could be derived. Users judging a point on the map cannot tell how far to trust it. The readout should carry each value's error when batch images exist. Without them the cell values should stay plain, while the SPR should still show an error estimated from the nine surrounding cells and be marked as approximate.

Today DescribeCell takes only the ImageTable and a position in cm. It prints the three image values at cell (i, j) with 'g' formatting to 6 digits, and the SPR from lumora::LocalSpr rounded to 3 digits. StatusReadout holds only images_, and Form1 builds it from module_.ImageData, so the batch data in module_.BatchData never reaches the readout. That is the whole cause: the readout has no source for errors.

I plan to pass the BatchImages by const reference through the StatusReadout constructor and into DescribeCell. I will measure the cell as the single region {i, i, j, j} and the SPR over CellsAround(i, j, 1) with lumora::MeasureRegion. It gets a null pointer when batches.batches is 0, so the no-batch case falls to the region estimate rather than needing separate code here. The formatting goes through WithError from uncertain_text, so the "± … (概算)" style probably matches the rest of the UI instead of a new format built inline. I would rather reuse MeasureRegion than extend LocalSpr, because the region calculation already knows how to combine batches for a 3×3 sum, and with it the image_statistics include is no longer needed.

The tests have to pin down both cases. Without batches, cell (10, 20) must read plain 110, 40 and 150, followed by "SPR(3×3) 0.3636 ± 0.0053（概算）". That SPR error comes from the spread over the nine cells: primary 109..111, scattered 38..42. With batch images, cell (75, 75) must show "一次線 175.0 ± 3.7", scattered 150 with no error, the total with the same ± 3.7, and SPR 0.857 ± 0.018. I check the tail of the text so the coordinates do not matter. Cells outside the grid must still give empty text.